Tests drive window commands through AppRoot's runCommand and dispatchMenu. Those calls skip the path a real menu item or key takes, including whether the command is enabled. Commands are becoming self-handled in the command registry. Window tests should choose a command exactly as the user would.

Today the window test fixture offers store(), root() and path helpers. Theme tests reach into the AppRoot with runCommand and dispatchMenu. That routing relied on MainWindow connecting CommandRegistry::triggered to onMenuChosen, and that connection is going away. Each registered command will now carry its own handler, given at registration or later with setHandler. CommandRegistry::run(id) triggers the action, so a call from code matches a menu item or key. It returns false for an unknown id or a disabled command.

I'll add a small run(id) to the fixture that forwards to window->commands().run(id). That's simpler than teaching tests about the registry, and it keeps them on the real action path. The theme test changes from root().runCommand or dispatchMenu to f.run. The fixture returns the bool, so tests can assert that a command exists. Tests should pin down that these calls still open panels and switch themes. Tests of a disabled command should expect false.